The response parser now reads a head the way the toolkit's own engine does. Field names no longer have to be tokens, and continuation lines join values. Each head gets its own byte room, while interim answers share a single room, and line breaks count as the bytes actually sent. The parser fuzz target still checks the old rules, so it either flags correct behaviour or misses real drift. I want it to hold the parser to the new rules, and I want seeds in the corpus to be verified against their names: "ok-", "limit-<limit>-" and "malformed-", optionally after "regression-".

Today ByteWalk counts head bytes from the start of the input. To allow for bare line feeds it adds a byte per line, and it requires `consumed <= MAX_HEAD_BYTES` whenever the parser has not failed. That matches the old parser, which added `LINE_BREAK_BYTES` to one running `m_head_bytes` across empty lines, interim heads and the final head. The parser now adds `m_line_break_bytes` in `countHeadBytes`. Per its header, the final head and the trailers each have their own room, and the interim answers share one room. Under the old check, a valid response with a few large interim heads would be reported as a finding.

So the walk has to split the bytes the way the parser does. Between heads, an empty line goes to a shared interim tally. A non-empty line starts a head, and I judge whether that head is interim from the digit right after "HTTP/1.x ". That digit is at offset 9, so a short or odd status line simply reads as a final head, which the parser refuses anyway. When an interim head ends, its bytes join the interim tally. When the final head ends, I record where it began. While an interim head, or only empty lines, are being read, the room is the interim tally plus the current head's bytes. Otherwise the room is the current head alone. Exceeding the room must mean failure, and `HeadTooLarge` must mean the room was exceeded. Trailers now have a full room of their own, so the bound after the last chunk becomes `MAX_HEAD_BYTES` rather than what the head left over.

The field-count check changes as well. The old check, `headers().size() == MAX_HEADER_FIELDS` on `TooManyFields`, no longer holds. Lines without a colon run into the next name, and continuation lines extend a value, so the number of fields and the number of lines drift apart. The one claim I can make from the bytes is that `TooManyFields` requires more than `MAX_HEADER_FIELDS` lines besides the status line.

For the head itself, I drop the old checks that names were non-empty, free of blanks, colons and line breaks, and that values had no line feed. Names may now be empty or hold any byte. In their place I rebuild the fields from the raw bytes between the final status line and the head's end, following the toolkit's reading. A name runs from the last field's end to the next colon, across line breaks. A value runs to the end of its line and on over lines that start with a blank or tab, the pieces joined by a single blank. Names and pieces are trimmed. I rebuild the reason phrase the same way: what follows the blank after the code, or the whole line when there is none, cut at a NUL. I compare both for equality with what the parser returns. This is stricter than shape checks, and it ties the parser to the reader it has to agree with.

On the body side, "identity" no longer counts as a transfer coding, because a field like "Transfer-Encoding: identity" should not cancel a Content-Length. A response that is complete only at the close must then have either a real coding or no announced length.

Seeds are the last piece. In `LLVMFuzzerInitialize` I take the named inputs from the arguments, and every seed must say by its prefix whether it reads whole, fails at a particular limit, or is refused for another reason. Any other name stops the run. When an input's bytes match a seed, the closed ending has to meet that expectation. For this target I include only the shared check header, not the monitor-side support. I still need to confirm that the check header provides `namedInputs` and that the build picks it up.